The Modbus slave simulator is too kind to the master. It never echoes the master's bytes back, as a real RS-485 adapter that hears its own transmission does. When it runs paced on a pseudo-terminal, it also answers requests even when the master has set its side of the terminal to a different baud rate. Masters that mishandle either case therefore pass untested. The simulator should be able to echo everything it receives, with an option to turn this on. It should also treat bytes sent at the wrong rate as garbled and unanswered, and log them as such.

Today CSimRunner::Receive hands every chunk read from the port straight to m_engine.Feed. It logs each completed request and schedules its reply. The constructor uses paceBaud only to compute m_nCharNs and m_nSilenceNs and does not keep the rate. So there is no way to check what rate the client put on the terminal, and nothing ever goes back to the master except replies. I will keep paceBaud as m_nPaceBaud and take a new adapterEcho flag, stored as m_bAdapterEcho. The flag defaults to false so existing callers are unaffected, and main passes opt.adapterEcho.

In Receive, the echo goes into m_queue first as a Pending stamped with the receive time, taken from m_engine.AdapterEcho. That way it leaves ahead of any reply queued after it. The partial-echo fault, which drops the last byte, stays in the engine. Next I compare m_port.ClientBaud() with m_nPaceBaud, but only when pacing is on, because ClientBaud is 0 for a device or an unusual rate. If the rates differ, the chunk is logged as one Garbled event and nothing is scheduled. Engine::Garbled resets the scanner, so a frame begun at the right rate is forgotten. The echo still happens on a rate mismatch, which seems right for an adapter. Tests should pin down that the echo comes before the reply, the partial echo, that a mismatched rate gives a "garbled" log line and no reply, and that an earlier partial frame is discarded.